The retained stats message is lost whenever the logger is offline when stats become ready, and again after a broker restart without persistence. Unlike status and link, it is not re-sent on reconnect. Subscribers should always find the latest stats on the broker once the logger is connected.

Right now statsReady publishes the JSON to topics_.stats with retain set only if connected_ is true, and otherwise drops it. connected() re-publishes the online status and, when link_ is non-empty, the last link message. Stats get neither treatment, so figures produced during an outage never reach the broker, and a broker restarted without persistence forgets the stats it had. The class comment names only the retained status and link messages as going again on every connection. Stats are not among them.

I'll follow the link_ pattern instead of inventing something new. I'll add a stats_ member that statsReady always overwrites and that it publishes when connected. connected() will publish it right after link, and only if it is non-empty, so a fresh logger with no stats yet sends nothing. Only the latest stats matter, so one string is enough and no queue is needed. I'll update the header comments to match. The reconnect test should add a stats message while the broker is down. On each of two connections it should expect status, link and stats as the first three retained messages, and the unacknowledged sample as the fourth.